Holiday calendars given with --calendario can only be read by the date commands (dias, fecha, periodo), because reading the .udb file lives inside that command group. A new "teclas" command family, the keypad tape, also needs those holidays, for example in its date mode. Reading a calendar file should be shared by any command, with the same refusal when the file is missing or is not a calendar.

Today the Festivos helper in the date commands does the whole job. When --calendario is given, it splits the path with QFileInfo into a directory and a file name and opens a BaseCalendario on them. It collects every Festivo between kPrimerDia and kUltimoDia as day serials, loads them into an IndiceFestivos, and turns an ErrorCalendario into EntradaNoValida carrying the calendar's message. Without the option it returns an empty index. None of this is tied to date commands except the option check, so the file reading can move into the shared input-reading unit, Lectura, as Cli::Calendario(ruta). The teclas commands can then call it without copying the BaseCalendario handling.

Festivos shrinks to a single line: Calendario(path) when the option is present, an empty IndiceFestivos when it is not. Lectura's header has to include IndiceFestivos.h, and its source takes over the BaseCalendario and QFileInfo includes, which this file no longer needs. Behaviour should stay the same. The full range is still read once, and the error message still passes through unchanged. Existing tests of a missing or invalid calendar for dias should keep giving the same exit code and stderr text. It would also be worth checking that an empty path is still refused the same way.